Writing output values with a fixed number of decimals is slower than it needs to be. Each value is rounded half-up and then handed to the general fixed-point formatter, which is heavy work for large outputs. The output should come faster, but the text must stay identical character for character. That includes the user's decimal symbol, negative values, and very large or non-finite values.

Today AppendOutputValue rounds with RoundToDecimalPlaces and then formats the resulting double with AppendFixed. RoundHalfUp already computes an integer q = floor(value·10^d + 0.5) and divides by the power of ten. So the digits of the result are exactly the digits of q with the decimal point d places from the right, as long as doubles near q/10^d are spaced finely enough that the printed value cannot drift. Below 2^50 that spacing is under a quarter of 10^-d. I can therefore write q's digits straight out and skip the general formatter.

Whatever I cannot prove exact goes back to the old path: a d outside kPowersOfTen, and |q| at or above 2^50. NaN and infinity also take that path, because I write the test as a negated less-than. I still need to check several things. RoundToDecimalPlaces should really equal RoundHalfUp. AppendFixed should print "-0.00" or "0.00" the same way I do when q is zero or negative zero. With d = 0, AppendFixed should also emit the decimal symbol. The 24-byte digit buffer must hold the larger of 16 digits and d + 1. A test should compare the new function with AppendFixed(RoundHalfUp(...)) across halves, negatives, zero and maximal decimals, values just under and over 2^50, non-finite inputs, and a changed decimal symbol.